The engine program's performance test fails on a busy machine even when nothing is broken. For every non-file pair it requires capture and encoding rates above 5 fps, and the target is only 10 fps, so a slow or shared runner misses that bar. The test should stop treating raw speed as correctness. It should still confirm that each pair ran and produced real measurements. It should also confirm that every reported check is internally coherent across its average, minimum, maximum and last figures. That way the test catches broken reporting without depending on how fast the host happens to be.

Today the test walks the results text with one regex per pair block. The `figures` pattern only captures Average and Last; Min and Max are matched but thrown away. From each block it pulls four averages (`m[5]`, `m[8]`, `m[12]`, `m[16]`) and checks the encoding bitrate target in `m[11]` equals "800". For non-file targets it then asserts capture and encoding fps are above 5 and both bitrates are above 0. Those fps floors are the cause of the trouble. They compare a measured rate against a fixed number, with a configured target of 10.00, so a machine that is merely loaded fails a test that is meant to check that the program runs every pair and writes sensible results.

I could lower the floor, but any fixed number is still a guess about the hardware. The results already carry a better invariant. Each check reports average, min, max and last, and these must agree with one another whatever the speed: min ≤ average ≤ max, and last also lies within min and max. Together with average > 0, which shows something was actually measured, that covers every check. It catches a summariser that mixes up fields or reports garbage, and it says nothing about how fast the machine is. So I capture all four figures in the pattern and apply the same set of assertions to capture fps, encoding fps, encoding bitrate and streaming bitrate.

Capturing Min and Max shifts every later group number, and this is the easy thing to get wrong. With four groups per figures block, the capture figures start at 5 and the encoding fps figures start at 10. The encoding bitrate target moves to 15, with its figures starting at 16. The streaming target is at 21, with its figures starting at 22. The "800" check must move from `m[11]` to `m[15]`, and the file branch's first status is still `m[4]`. To avoid four separate index calculations, I read the four figures starting from a given group in one small local helper and keep them in a small struct. The file branch then reads `.average` and keeps its existing expectations of -1.

On edge cases, I use less-or-equal throughout so a steady run, where all figures are equal, passes. The figures are probably printed rounded, but rounding the same way is monotone, so the ordering survives. The file case keeps its -1 expectations on capture, encoding bitrate and streaming bitrate, and skips the consistency checks, since -1 everywhere means nothing was measured. The check that the blocks tile the whole output, through `matched` against `results.size()`, is left as it is.

The sibling metrics tests have the same fragility: they pin measured fps near 30 and expect "good" status right away. They probably need the same relaxation. That means configuring a lower framerate a busy machine keeps up with, checking measured rates only for being positive, and waiting for the status to settle at "good" instead of sampling it once. What this test should pin down is that every pair appears in order with its four checks, and that each non-file check is measured and self-consistent.